The editors and the effect dialog each open their preview files in their own way. Some treat a file that fails to open differently from others, and some treat a stream that cannot seek back to its start differently from others. Opening a preview should behave the same everywhere. A file that cannot be opened should be reported clearly, and a stream that cannot seek should still be usable from its start.

This file already holds ProbeFile and the summary readers, and it works against FFDecoder. The editor window and the effect dialog both include media/ff_decoder.h and are being switched to include app/probe.h. I'll put one shared entry point here, declared in the probe header, so those callers stop repeating the open-then-seek steps. Each of them probably wraps the calls in its own try/catch today, and that duplication is how their handling drifts apart.

The function calls decoder.Open(path). If Open throws a std::exception, it returns false so the caller can show its own message. It then calls Seek(0) separately. A throw from Seek is swallowed, because a stream that cannot seek is already at its start after opening. That is why there are two try blocks and not one. A single block would wrongly reject unseekable files. I also need to add the exception include. Tests should cover three cases: an open failure returns false, a Seek failure still returns true, and a normal file ends at position 0. The callers still need checking to confirm they switch to this helper.